The tag callbacks (VorpaTag and SortTag Init and GetDDescription) wrap their bodies in a guard whose name, GuardHostCall, reads as a general-purpose protection around host calls. That hides what the guard is for: turning a refused memory allocation into a plain fallback result for the host. We want every call site to state plainly that an allocation failure becomes the given fallback value, so readers don't assume broader protection than exists.

Right now each of these callbacks returns GuardHostCall(false, lambda). The lambda does the real work: fetching the container through DataOf, setting defaults such as SORTTAG_KEEP_CHILDREN, or loading the description and adding the static banner text. The first argument is the value the host gets back when the guarded body cannot finish. The name "GuardHostCall" says nothing about what is being guarded against. I believe the helper exists to catch a refused allocation and return the fallback, but I still need to check its definition to confirm. A reader of Init can easily think every failure mode is covered when probably only one is.

I could add comments at each call site, or keep the old name as an alias next to a clearer one. Comments drift out of date, and an alias leaves two names for the same thing. A straight rename, with the fallback still passed first, makes each call site describe itself and keeps the false fallbacks and the lambda bodies exactly as they are. The helper's declaration and definition have to change with it. Other callers, probably NewNullTag and other plugin files, need a project-wide search so no uses of the old name remain.

Behaviour should not change. A build that compiles cleanly shows only that no compiled code still uses the old name. A useful test forces an allocation failure inside one of these lambdas and checks that Init or GetDDescription returns false instead of letting the failure escape to the host. On the normal path, SortTag::Init should still return true and still set SORTTAG_KEEP_CHILDREN.